When the COM port search hits a serial port that this user lacks permission to open, the port is silently dropped from the list. It looks exactly like a port that does not exist. The user has no way to learn that the adapter is present and only needs a group membership.

Wanted behaviour:
- The port still appears in the list, clearly marked as lacking permission.
- The log says why, with the remedy.
- The port is not treated as a scan target.
- Choosing it anyway leads to an open attempt that shows the remedy in a popup before the usual failure report.

Today the discovery loop in ComList::Search_WIN32API_Prolific opens each candidate port. It lists the port and appends it to COM__Exist.txt only when the open returns a non-negative value. Any failure is treated the same way, so a port refused with a permission error disappears just like an absent one. The termios backend already distinguishes kErrPermission. It is also gaining per-open notes, and for a permission refusal it records an urgent note naming the remedy. Discovery simply never looks at either.

I'll add a branch for opened == kErrPermission. It inserts the list item with a no-permission mark appended to the device line and keeps the same COM number. It writes every note from ctx.com.LastOpenNotes() to the log as "COMn :: text", and it deliberately does not add the port to the exist string, so it stays out of the scan targets. Other failures keep being skipped. I prefer a marked entry over silently including the port, because a scan against a port that cannot open would just fail repeatedly. Leaving the port out entirely is the present problem.

The test needs the fake backend to return kErrPermission together with an urgent note for one virtual port. Then I assert the following:
- COM__Exist.txt holds only the good port.
- The list shows both ports, with the marked name on the refused one.
- The log contains the note line.
- Selecting the marked entry rewrites COM__Exist.txt to that port alone.
- The timer tick fails with -1 and produces two popups in order: "Open COM5" with the remedy text, then "Open COM NG :: err code : -4". That ordering relies on the open-line notes popping up before the failure report, which the link core handles.